The spinner tests record terminal output with a separate capture helper, while the prompt tests use the scripted terminal. Two test terminals doing the same job is redundant. The spinner tests should run against the scripted terminal instead. Its captured output has to stay consistent while the spinner's background ticker is still writing, so the tests keep checking that nothing is drawn after a bar ends.

Right now the spinner thread test builds 24 `FileTerm(40)` outputs. Each one gets a `ProgressBar`. Half of them end with `finish_with_state` and the rest are dropped. The test then reads `bytes()` right away, reads it again after a 150 ms sleep, and compares the two. The other spinner tests use `FileTerm` the same way. I want all of these on `ScriptedTerm`, built with an empty key script and the column count. The catch is that `ScriptedTerm::output()` currently returns a const reference to `out_` without any locking. A spinner's ticker thread writes through `write_str` while the test thread reads, so that is a data race, and a reference could be read mid-append.

So `ScriptedTerm` gets a mutable mutex. `output()` returns a copy taken under that lock, and the write path should take the same lock, which I still need to check in the implementation file. Returning a copy instead of a reference is what makes the snapshot consistent. Comparing a string taken at end-of-bar with one taken later then actually tests that the ticker has stopped. Callers that held the reference, probably in the prompt tests, should still compile with a value, but I'll look. In this file the change is mechanical: swap the include, the type, the construction and `bytes()` for `output()`, and keep the existing assertions. Those assertions are that output is unchanged after the sleep, that no "◑" frame appears, and that the last write erases one row or two.